On wide data, histogram tree growth spends much of its time in fresh allocations. Each split builds a child histogram of several megabytes in brand-new memory, and the pages fault in again split after split and tree after tree. Growth should reuse histogram memory that is no longer needed, without changing the histograms it computes.

Today the free function `child_histograms` allocates `small` as a new zeroed vector the size of the parent. It builds the smaller child into it with `build_subtract` and returns it with the parent as the pair. That allocation is the one I want to take from a pool of kept histograms instead. So I'm adding an overload that takes the buffer from the caller. The old signature stays and simply makes a fresh vector and forwards to it, so existing callers keep working. Because the caller now supplies the buffer, the new overload should check that it is exactly as long as the parent and raise `broken_invariant` if not. It relies on the buffer arriving zeroed, and the pool's `take` guarantees that.

The builder side has to do more. It takes buffers from the pool and hands parent and leaf histograms back wherever they used to be dropped: in the builder's `child_histograms`, in depthwise, in the lossguide leaf paths, and in `release_histograms`. Tests should check that growth with the pool gives the same trees as growth without it, and that a mismatched buffer length trips the invariant.